The sources no longer share one layout. Include lists drift out of order, for example "data/query.h" sitting after "registers/fieldlimits.h". Tiny helpers such as Id, RewardActivity and InsureActivity sit on one line while similar helpers elsewhere are split. Long calls to Count, Run and QStringLiteral run far past the width used in the rest of the code. This makes diffs noisy and reviews tiresome. I want this file and its neighbours brought to one consistent style, with sorted includes and wrapped long lines. Nothing about behaviour, SQL text or messages may change.

This file handles saving and deleting activities. Exists, ActivityProblem, SaveActivity, ActivityDeleteProblem and DeleteActivity build SQL by joining QStringLiteral pieces and pass it to Count or Run. Several of those expressions sit on one very long line, for example the table choice between TB_REGIS1 and TB_REGIS2 inside Exists and DeleteActivity, and the TB_BDDEBT count with its two placeholders. The helpers Id, RewardActivity and InsureActivity are written as one-line bodies. The include block is almost alphabetical, but "data/query.h" trails at the end. The neighbouring files have the same kind of drift: unsorted project and Qt includes, and one-line Mv and IdV helpers.

The cause is simply that nobody has applied a single formatting rule across the tree. Each author wrapped by eye. I don't want to fix this file by hand. Hand edits would drift again and would still not match the other files. I plan one mechanical formatting pass over the affected sources, so the result is reproducible and can be rerun later. Fixing only the worst lines would leave the inconsistency in place, and the goal is a uniform baseline.

The pass must be purely cosmetic. I have to confirm that every joined SQL string still produces exactly the same text. The " WHERE ID=?" and " WHERE R1ID=?" fragments keep their leading spaces, and "%1_1=? OR %1_2=?" keeps its .arg(n). The argument lists {Id(id)} and {Id(id), Id(id)} stay in the same order. The ternaries that pick TB_REGIS2 or TB_REGIS1 must keep their parentheses when they are split across lines. Otherwise operator+ could bind differently, and that is the one place where reformatting could silently change the SQL.

Some edge cases need a look. The Thai message literals, such as the one about related register rows, are single string literals that the formatter will not break. A few lines will therefore stay longer than the rest. I would rather accept that than split the strings by hand and risk changing a message users see. Sorting includes only matters if a header depends on being included after another one. "data/query.h" moving up past ledger and registers headers should be harmless, but if the build breaks, the fix belongs in the header, not in a special include order.

Beyond this file, the same pass covers the year-closing code, the test support code with its Firebird DropServerYear helper, and the GUI test driver. Their include blocks get sorted there too: Qt headers such as QSqlQuery, QPushButton and QTimer fall into alphabetical order, and the long .arg chains and CountIf sums are wrapped. Any configuration for the formatter itself should be committed with the pass, so later edits stay consistent. I should also check that nothing else depends on these files' line numbers.

For tests, nothing new is needed to pin down behaviour, because behaviour must not move. The whole tree must build, and the existing suites must pass unchanged, especially the ones covering saving, renaming and deleting activities. Those are the paths through ActivityProblem and ActivityDeleteProblem, where reordered concatenation would show up as a wrong table name or a wrong count. Running the formatter a second time should produce no changes. That confirms the layout is stable and the pass can be enforced from now on.